Several executables, including at least one bench and one GUI test, each repeat the same hand-written list of static QML plugin imports for the Brinmoor modules. Adding or renaming a module means editing every copy, and a missed copy breaks QML loading at runtime. The list should live in one place.

Right now this bench file includes qqmlextensionplugin.h and expands Q_IMPORT_QML_PLUGIN for seven plugins: Brinmoor_AppPlugin, Brinmoor_AgentPlugin, Brinmoor_SheetsPlugin, Brinmoor_ChatPlugin, Brinmoor_TerminalPlugin, Brinmoor_WindowPlugin and BrinmoorPlugin. A gtest-based GUI test carries the same block word for word. With statically linked QML modules, each executable has to pull in these plugins or the engine can't resolve the imports. When the copies drift, the result is a runtime load failure, not a compile error.

I'll move the list into a shared header, AppQmlModules.h, and have each executable include it. The include of qqmlextensionplugin.h and the seven macro lines come out of both files. The macros expand to file-scope definitions, so the header probably needs to be included from exactly one translation unit per executable; I still need to check that. The app's main entry point and any other targets may hold the same list and should switch over too. A test should confirm the bench and the GUI test still load their QML scenes after the change.